The build results window reads each page's file (errors, listing and so on) with no limit on how much it reads and no sense of what kind of file it opens. If that path turns out to be something odd, such as a directory, a huge file or a file that cannot be read, the window either hangs, takes too much memory, or claims the file is missing. The page should open only a normal-sized file and otherwise explain the real problem.

Right now LoadBuildResults opens each page path with an ifstream. It sets found from FileExists plus file.good() and then pulls the whole stream into page.text with istreambuf_iterator. Nothing caps the size. If the open fails, the page gets the stock notFound text even when the file does exist and the open failed for some other reason. The HEX loader, the source reader, the disassembler and the run loader all move to the shared ReadUserFile/UserFileProblem reader from core/platform/UserFile.h, so this window should use it too. Keeping a separate ifstream path here would leave it as the one reader still without those limits.

I'll give this window its own size cap. The largest listing is probably a few megabytes and the window holds the full text, so 32 MB leaves room. On status Ok, I move read.data into page.text. On Missing, I keep the notFound text so that message stays as it is. Any other status puts the UserFileProblem text on the page, with found still false. The later empty-errors check keys on found, so a problem page won't be mistaken for a clean build. Tests should cover three cases: a missing file gives the notFound text, a file over the cap gives the problem message and found is false, and a normal file still loads word for word.